On Windows, a user whose data folder has a name outside the ANSI code page (another script, accented letters, CJK) cannot point the program at it with -C: the name does not reach the program whole. The -C option should work for such a folder exactly as for any other, on every platform, and a test should prove it so this does not quietly break again.

Today the Windows branch of runProgram builds the command as a narrow std::string. quoted turns each path into text with fs::path::string(), which goes through the ANSI code page, and the command runs through std::system. So any character that the code page cannot hold is lost before cmd.exe sees it, and the helper cannot pass such a folder name to the program at all. I will make quoted return a std::wstring from wstring(), build the whole command in UTF-16 and run it with _wsystem. The arguments stay UTF-8 std::string at the call site, so on Windows I convert each through std::u8string into a path. Going through a narrow UTF-8 command instead would only work under a UTF-8 code page. The POSIX branch keeps its current code. On the program side, receiving the name whole probably depends on a UTF-16 entry point such as wmain, and that still needs a look.

The test renames the data folder to a name that mixes several scripts, given as UTF-8 bytes, and then recreates an empty data folder. It runs gamesheet with -C and that name. It should check that the console output is unchanged, that stderr is empty and the exit status is 0, and that gamestats.txt in the renamed folder contains END. It should also check that the original data folder stays empty, which shows the program really worked in the named folder.